Saving a project or stage file is slower than it should be on large tables. The writer builds many short-lived strings for every number and line before anything is written. I want the file produced with far less copying, while the output stays exactly the same, byte for byte, with CR LF line ends.

Right now the part writer pushes whole lines into a vector of strings. Each integer goes through std::to_string in IntText, and each float goes through FloatText, which returns a fresh string. Join then concatenates those pieces into yet another string, and WriteControlLines and the blocks stack up more temporaries with operator+. The lines probably get joined again with CR LF when the file is written. I want one buffer that every value goes straight into. Integers go through std::to_chars into a small stack array. Floats go through a new AppendFloatText that formats into a kGeneralTextSize stack buffer with FormatGeneralTo. A variadic Line helper puts one separator between values and ends the line with CR LF. FloatText stays as a thin wrapper, so its other callers don't change. Checked still runs first, so a value that is not finite still raises its arithmetic error and is never written as a number.

The header gets text variants alongside SaveToLines and StageLines. Those line versions probably become a split of the text, which needs a SplitTextLines separate from reading a file. The placeholder "0.0  " has to keep its trailing blanks. Tests should pin down three things: the text is byte-identical to the old output, splitting it gives the same lines, and a non-finite value still fails.